Each subcommand's command-line definition (its name, help text, options, checks and callback) is kept apart from the code that carries it out, and a shared header exposes every command's run function and argument struct. Any change to a command therefore touches several files. The parameter-tab commands (params show, set, set-id and set-string) should define their own command-line interface next to the code that runs them, so that the rest of the program only has to register them. The read-back, auto, detect, reg and i2c commands should be organised the same way.

Today this file ends its anonymous namespace right after the IdentifierText helper. That leaves RunParamsShow, RunParamsSet, RunParamsSetId and RunParamsSetString with external linkage, and ParamsSetArguments is declared somewhere shared, probably commands.h. The code that builds the "params" subcommand and its options therefore lives elsewhere, probably in one central setup that calls these Run functions directly. This coupling is the problem I want to remove. The help wording, the option checks and the way an empty option maps to "keep what the device holds" sit far from Apply, which is what gives those empty strings their meaning.

My plan is to move the closing of the anonymous namespace below RunParamsSetString and define ParamsSetArguments locally, just before Apply. The file then exposes a single entry point, AddParamsCommands(CLI::App&, CommandRun&). The other command files follow the same shape with AddRegisterCommands, AddReadBackCommand, AddAutoCommand and AddDetectCommand, so each one is self-contained. I considered keeping the public Run functions and only moving the option structs, but then the run functions would still leak into the shared header for no reason.

The key lifetime issue is that AddParamsCommands returns before parsing happens. CLI11 writes into the bound variables later, and the callbacks read them later. So the parsed values (ParamsSetArguments, vid, pid, number, text) go into a local Options struct held by a shared_ptr. Every callback except show's captures that pointer, which keeps the struct alive. The callbacks capture run by reference, so CommandRun has to outlive parsing and the callback run. That needs checking at the call site. For the ten choice options I use a small lambda. It builds a "24|32"-style type name from the allowed values and attaches OneOf(values). An option the user leaves out stays empty, and Apply already skips empty options.

There are a few edge cases. In set-id, --vid and --pid mean the ids to write, so they would clash with the usual device-selection options. For that subcommand I pass "--device-vid" and "--device-pid" to AddDeviceIds. Both ids are optional, but giving neither is meaningless, so the callback throws a CLI::ValidationError saying "give --vid, --pid or both". Both ids are checked with HexNumber(16), and IdentifierText then pads them to four digits. For set-string, N is required and limited to CLI::Range(1, 3), and TEXT is required and checked with PrintableText(). The params command itself requires exactly one subcommand.

Other parts need changes too. commands.h has to stop declaring the Run functions and the argument structs, and should probably declare the Add functions instead. cli_options.h has to provide CommandRun, AddDeviceIds (including the overload that takes alternate names), OneOf, HexNumber and PrintableText. Wherever the commands used to be built, that code has to be reduced to calls to the Add functions. The includes for memory, vector and cli_options.h need to be added here.

Tests should parse real command lines against an App built with AddParamsCommands. They should check the following. "params set --mclk 300" is rejected. "params set-id" with neither id fails with the validation message. With "set-id --vid 1234 --device-vid abcd", the first value is the id that gets written and the second selects the device. "set-string 4 x" is rejected. "params" on its own fails for lack of a subcommand. A params set that gives only one option leaves the other fields empty, so Apply keeps the device's current values for them.